The kernel's device-manager layer and the board's driver collection share a confusing split of names. The kernel code that activates, opens and looks up stream drivers sits in a namespace called "devices", while the board's drivers live under "board". That makes "devices" mean the wrong thing, and it leaves the individual drivers, such as the speaker, without a home of their own. I want the kernel side named for what it is, a device manager, and the drivers grouped as "devices". I want every caller updated so the build stays coherent. There should be no change in behaviour.

This file is the file-API layer. It calls into the kernel's device code in three places. CreateFileW recognises a device name with IsDeviceName and hands the open to Open. BadFileHandle asks IsDeviceHandle so it can choose between ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE. There is also a FileOf template that looks up a File handle and sets *isDevice. It takes failResult, call and failValue but discards all three, so it does nothing BadFileHandle and FindHandle don't already cover. It is probably unused, which still needs a check across the file. Since I'm touching its device call anyway, I'll drop it rather than rename it.

The namespace moves from kernel::devices to kernel::device_manager. The header include also changes from "kernel/devices.h" to "devices.h", though the header itself does not move with the rename. Every user has to follow. That means this file, the power-requirement code (Find, IsDeviceName), the device implementation with ResetDevices and its using-directive, the driver.h registration functions, and the board's registration list. That list changes from namespace board to devices, which means the speaker's callers in the audio code become devices::speaker. I could have left kernel::devices alone and put the drivers somewhere else. But kernel::devices next to a top-level devices namespace would invite ambiguous lookups inside namespace kernel, so renaming the kernel side is cleaner.

Nothing should change at runtime. The existing tests for CreateFileW on a device name, ReadFile and WriteFile refusing a device handle with ERROR_INVALID_FUNCTION, a bogus handle giving ERROR_INVALID_HANDLE, and the power calls should all pass unchanged. The build itself is the main check, since any caller I miss will fail to compile.